Dropping a silent audio file into capture should behave like any other file that cannot be used. It should leave the sound already held untouched and show a status message saying why nothing was taken. Today the drop tests only cover unreadable and empty files. A silent recording also gives nothing playable, so the user should be told it was silent rather than left guessing what happened.

The CaptureSession test that checks failed drops leave things unchanged builds two bad files: a WAV that is just "RIFF but nothing after it" and a WAV with zero samples. It then loops over them and checks that each drop is accepted and the session goes idle. It probably also checks that the held sine sound survives and that the expected message from AudioFileImport comes out. A file that decodes fine but holds only zeros is a different failure. The analysis rejects it as silent, not the importer, so its message comes from the capture readout rather than from AudioFileImport's constants. I add a third case: a mono buffer of 24000 cleared samples, written with the existing writeWav helper.

For the expected text I call CaptureReadout::rejectionMessage(CaptureAnalysis::Rejection::silent) instead of copying the wording, so the test follows whatever the readout says. Case holds a const char*, so I keep the juce::String in a local that outlives the loop and pass toRawUTF8(). A temporary would leave a dangling pointer. The other cases are unchanged. The test should pin down that a silent drop goes through the same path, leaves the prior sound held, and reports the silent rejection reason. The card and panel tests get matching silent cases too.